A periodic job whose schedule the runner cannot follow is accepted by Request today, and it only fails later. Request should refuse such a job when it is registered: it should return "ERROR", and ErrorDescript should name where in the package the bad field sits, so callers can fix it.

Request already refuses a bad one-shot time such as "someday", returning "ERROR" and leaving "time" in ErrorDescript. A periodic package is probably only stored, and its pattern and range are checked later, when the runner tries to follow them. I want the pattern and range checked at registration with the same rules the runner applies, rather than a second, looser check that could drift from them. The error should carry the element's path, package[3][2][0], so it is clear which entry is wrong.

The test builds a periodic spec whose pattern is {7, "1"} and whose range is {"20240501", 0}. It expects Request to return "ERROR" and ErrorDescript to contain "package[3][2][0]", printing the description when the check fails. A navigation case where a package has fewer entries than any reader takes, expecting "E;000030;", comes along with this, so the size checks probably need a look too.